When a recording comes from a busy machine, the light slips a few samples and the decoder has to round some runs to the unit grid to read them. The recording's trace gives no sign of this today, so a run the reader only guessed looks the same as one it read cleanly. When an element was never placed by any rule, the trace also has no clear word for it. The trace should say what each run was taken for: a dot, a dash, blanks or bits. Rounded readings should be marked as approximate, and unplaced elements should read "rien". This lets someone looking at a loaded recording see where the reading is only approximate.

The runs in a recording's trace carry the light state and the code the decoder gave them. The wording of the trace, though, does not show whether a run was read exactly or only by rounding its length to the grid. The mended rules now round such runs so that busy-machine recordings like binaire-salut-charge.rrr and morse-sos73-charge.rrr decode. The designed rules still fail on them, so the trace is where a user has to see that rounding happened. I plan to add an `arrondi` flag on `RunMesure`. I also plan a small function, `natureplage(run, morse)`, that turns a run into words. Keeping it separate from the trace builder means it can be tested per case without building whole recordings.

The wording follows the element. In Morse, "." gives "point" and "-" gives "trait", and a string of blanks is counted, as in "2 blancs". In binary, a run of "111" reads "3 bits à 1". When `arrondi` is set, the text gets the prefix "≈ ". An element no rule placed, such as "?", gives "rien" in either mode. One edge case is a rounded run with no code at all; it should still read "intervalle" rather than "rien", because it is an interval between elements and not a failed reading.

For the tests, a data-driven `natureDesPlages` covers each of these rows exactly. A `traceCharge` test loads binaire-salut-charge.rrr through `traceenregistrement` in binary mode. It should check that the received message is "Salut !". It should also check that the characters shown over the samples join to "Salut!", since the blank is darkness between frames and not a frame. Finally, at least one run's text should start with "≈ ". The trace builder has to set `arrondi` from the decoder's rounding; how the flag is carried there still needs a look.